Several X-based test files each define their own deleter struct for closing an Xlib connection, and some also repeat the same window-tree query code. Each copy can drift from the others. The tests should share one helper for opening and owning a display connection so the duplication goes away.

In this XScreenSaver host test, SetUp opens the private server's display with XOpenDisplay on server_.Name() and stores it in a std::unique_ptr with a local DisplayCloser that calls XCloseDisplay. Sibling test files define the identical struct, and some also hand-roll XQueryTree loops. I want this file to use the shared test helper header, XWindows.h, which provides test::OpenDisplay(name) and the test::DisplayConnection owning type. Then display_ becomes a DisplayConnection, and the local DisplayCloser and the <memory> include can go, assuming nothing else in the file still needs <memory>. That is worth confirming.

The rest of the file still calls display_.get() and checks display_ in ASSERT_TRUE. So DisplayConnection needs to be testable as a bool and expose get(). A unique_ptr-like type probably fits. The other test files are converted in the same way. No new test is needed, because the existing SetUp assertion already checks that the connection opens.